Today the settings file can hold only the main window's values, all under one fixed registry key, and only as integers, booleans and floats. Another part of the program needs its own key in the same file, sitting beside the window's values and leaving them untouched. It also needs to store text: URLs with spaces, paths with backslashes and quotes, non-ASCII names, multi-line text and empty strings. Each text must read back byte for byte, and the file must stay readable to people and importable on Windows.

Right now `SettingsReader::open` and `SettingsWriter` always build the section name from the single `KeyPath` constant through a `sectionPath()` with no arguments. So every caller lands in the window's key. The value types are also limited to dword and binary. I want to let the reader and the writer take a key path, defaulting to `KeyPath`, so the existing window code keeps working unchanged. The writer has to remember its key until `commit`, where `registry->assign` writes into only that section. I also want a string type on both sides. A separate settings file per feature would be simpler, but it breaks the point of one user.reg that a Windows user can carry over.

Reading a string follows the same error pattern as the other readers. A missing name gives the "Konnte Daten für … nicht holen" error, and a value of another type gives "Ungültiger Datentyp für '…'". The value comes back as its raw bytes, with no terminator. Writing just stores the bytes with the string type. How the text is serialised is up to the registry file code, which probably quotes plain text and falls back to hex(1) for text that has line breaks. That needs a look.

The test should write a window key first and then a second key holding awkward texts plus one integer. It should read each text back exactly and check that reading the integer as a string raises the type error. It should confirm the window's `left` value is still 5 and the original window section is still at the start of the file. It should also pin down the exact escaping of backslashes and quotes, and the hex(1) form for the two-line text.